The Windows formula box is a plain edit control, so a formula shows in one colour. The result line tints its whole text by the first message's kind only. Users want syntax-coloured formulas, as the Qt window already gives, and each result message drawn in its own colour.

Today the formula box is created as a plain EDIT control, which cannot colour ranges of text. The result line is a STATIC control with SS_ENDELLIPSIS. Its text colour is set in OnStaticColour from the kind of the first message only, so when a failure and a note appear together they share one colour. To fix this I switch the formula box to the rich edit class (MSFTEDIT_CLASS) and colour it from a model-side colouring of the formula. The result line becomes SS_OWNERDRAW and is painted in OnDrawItem, one message at a time.

The rich edit control brings its own differences. EM_POSFROMCHAR takes a POINTL, the text limit goes through EM_EXLIMITTEXT, and "\r\n" counts as one position, so selection and select calls for the formula have to map positions through the formula helper. Colouring triggers EN_CHANGE, so OnCommand has to skip changes made while colouring. This window test should pin down the formula box's class name and the result line's owner-draw style.